The client save, delete and duplicate-check routines each carry their own hand-written frame around the shared query: clearing it, a try/catch that logs under a tag, a transaction committed or rolled back, a failure message set and -1 returned. The loaders, the client search and the cashier list repeat the same frame with small differences, and reading a client row back is written more than once. Every store operation should behave the same way on failure, with the logging, rollback, message and cleanup kept in one place. A failed save should also leave no stale saved-client id behind.

Today SprawdzDuplikatKlienta, ZapiszKlienta and UsunKlienta each take baza.Zapytanie, clear it, and wrap their work in try/catch. The duplicate check logs any exception with ZapiszBlad under "TKlienciForm.Zapisz 1", sets kKomunikatBladOdczytu and returns -1. It does the same without logging when the count cannot be read. The save and the delete open a TTransakcja on baza.Polaczenie, commit at the end, and on failure roll back, set kKomunikatNieMoznaZmienic and return -1. The save also catches a local TNiepowodzenie, which stands for "failed but nothing to log". The loader's Laduj is a fourth copy of this frame, and it rolls back through baza.Polaczenie.Wycofaj() instead of a transaction object. The private OdczytajKlienta here builds its SELECT from KolumnyKlienta, which lives in the loader.

The trouble is not a single bug. The same policy is written out several times with slight differences: whether the message is cleared first, and whether and how a rollback happens. Any change to how failures are reported has to be made in every copy. I want one helper, WykonajOperacje, that takes the base, the log tag, a kind of operation and the message string. It runs a callback on the cleared shared query and applies the policy once. The kinds it needs come from the existing copies. Odczyt covers the duplicate check and plain loaders. OdczytWycofaj is for loaders whose callers expect a rollback. Zapis opens a transaction, commits on success and rolls back on failure. The kind also decides which message is set, read error or cannot-change. TNiepowodzenie moves to the shared header so callbacks can still fail without a log entry.

I prefer this to keeping Laduj and widening it. Laduj answers a bool and only ever sets the read message, while the client routines need an int result and the write message. So Laduj becomes a thin wrapper over WykonajOperacje and compares the result to 0. The callback may return an int, as the duplicate check does to signal -1 without an exception, or return nothing, as the save and delete do. The helper therefore has to accept both, and a nonzero return has to set the message just as a thrown TNiepowodzenie does.

Reading the client back moves to a shared OdczytajKlienta in a client-table unit. It takes the query, the id and TTekstyKlienta::ANSI, since the list holds the ANSI columns. It returns an optional instead of throwing. The save throws TNiepowodzenie itself when it is empty. The old local version also failed when more than one row came back. I still need to check whether the shared one keeps that, or the id lookup is trusted to be unique. The old check in the save that pozycja is still inside the list becomes redundant, because the logic_error guard at the top already covers it.

On failure ZapiszKlienta now resets ID_Zapisanego to 0. Until now it was left untouched, so a caller could read an id from an earlier call. The include of StartBazy and ZapiszBlad goes away here in favour of OperacjaBazy and TabelaKlientow. The search file and the cashier loader get the same treatment, and the loader's NumerPunktu goes through the shared point-number read.

Tests should pin down the following. The duplicate check returns -1 with the read message both for an unreadable count and for an exception, and only the exception writes a log entry under its tag. A failing save or delete rolls back, sets the cannot-change message, returns -1 and leaves ID_Zapisanego at 0. A successful save of a new client picks up the maximum id and inserts the re-read row at its sorted place. The shared query is empty after every path. The message should also be cleared at the start of a call that then succeeds, which Laduj did before.